The address shown in the main window and written into pages always comes from the local socket. On a machine behind a router that is usually a private address, which is useless to anyone outside. Users should be able to choose where the address comes from on the General Options page: the local address, a named network interface, a web check URL, or a command, and IPv4 or IPv6. Only the settings that matter for the chosen source should be visible. The address field should show where its value came from and update when the choice changes. Closing the window must still work while an address check is under way.

Today FormCreate fills edtLocalAddress straight from LocalIPAddress(), which asks the socket component. The engine gets the same look-up through a localAddress lambda in its parts. There is no option anywhere for picking another source. That is why a machine behind NAT keeps publishing its private address. The options object now carries five new controls: cmbAddressSource, cmbAddressInterface, edtAddressURL, edtAddressCommand and cmbAddressFamily. The address-choice helpers turn them into a configured TAddressSource. My job in this window file is to lay those controls out and keep the address field in step with them.

On the General Options page I put "Address from:" and "IP version:" on one row through an QHBoxLayout. The source combo gets the stretch. Below that row go the interface, URL and command rows. The interface combo is editable and starts empty, so I fill it with NetworkInterfaceNames() and then reset its current index to -1. Otherwise the first interface would appear chosen even though the user never picked it.

Showing every field at once would invite confusion. So ShowAddressFields asks ChosenAddressSource for the chosen source and toggles the rows with QFormLayout::setRowVisible. "Local" shows none of the three. A source name the program does not know gives an empty optional, and that hides all three rows, which is fine. WatchAddressOptions is called in the constructor after the engine and the site editor exist. It wires currentIndexChanged to ShowAddressFields, and it wires the tooltip and refresh signals.

Refreshing the address happens in two places. FormCreate replaces its direct socket call with RefreshAddressField. At that point the options still hold their initial values, "Local", and that source answers at once, so nothing waits during construction. FormShow loads the stored settings, so I call RefreshAddressField again right after m_storeLoaded is set. The saved source, say Web, then takes effect before navigation and auto-processing start. That second look-up may be slow. RefreshAddressField is meant to run a slow source on the side, not block.

The close path needs care. closeEvent currently ignores the event and defers through CloseWhenIdle(this) when the window is disabled or a push is running. An address check leaves the window enabled, so the disabled state alone no longer says the window is busy. I pass a predicate that also reports Push().Pushing(). CloseWhenIdle's signature has to accept that predicate, and its other callers and its idle test still need a look. The tray and other paths that assumed the old synchronous lookup should be checked too.

Tests should pin down several things. Choosing Interface, Web or Command shows exactly one matching row, and Local shows none. The interface combo starts with no selection even when interfaces exist. A stored Web source is looked up after FormShow, not before. The tooltip changes as soon as the text of a choice changes. A refresh happens only on an activated choice or a finished edit. A close requested while a push is running is deferred and then completes.